The folder that the installer is downloaded into and started from only grants access to the current user. When the installer elevates into another account, or a deployment runs it as SYSTEM, it cannot open its own image or the files it unpacks next to it. Those accounts need access too, while no one else gets any.

Today MakeRunFolder creates the folder with UserOnlyDescriptor, a file-local helper that builds "D:P(A;OICI;FA;;;<user>)" from the token's user SID. The DACL is protected and grants full access, inherited by files and folders, to that user alone. An elevated installer with a standard user's prompt runs under an administrator account, which has no entry, so its own image is closed to it. SYSTEM has no entry either. I'll append (A;OICI;FA;;;SY) and (A;OICI;FA;;;BA) to the SDDL. That keeps the folder protected and still shuts out other users, which seems better than dropping the P flag and inheriting from the temp folder.

The header comment now talks only about "no other program" being able to place a DLL. To test the descriptor directly, I'll move the helper out of the anonymous namespace under the name RunFolderDescriptor and declare it in the header. Wine doesn't keep a file's DACL, so the test has to read the descriptor back where it is built. It should check that the DACL is protected and holds exactly three allowed entries, in the order user, S-1-5-18, S-1-5-32-544, each with flags 0x03 and mask 0x001f01ff. The null return when the user can't be read stays as it is.